The OCR line reader makes two punctuation mistakes the picture itself would disprove. First, it sometimes reads a full stop inside a line where no mark is printed, just before a word in small letters, as in "If. you're" or "for. itself". A speck of texture beside a word's last letter is taken for a stop. Second, on a line that opens a quotation, it loses the closing quotation mark after the line's final ".", "!" or "?", or reads that mark as an apostrophe ("half-lives.'"). Lines should come out with only the punctuation that is actually printed.

Today the stop rules in this namespace mostly add or keep marks. `dotsIn` counts dot-shaped pieces of ink in the lower half of a region that are enclosed by the background colour, and `dotsAfter` runs it for both light-on-dark and dark-on-light. Its callers use that to add stops before capitals, keep stops that are seen, and mend commas. Nothing removes a stop the recogniser hallucinated in mid-line, and nothing restores a closing `"` that the recogniser dropped.

For stray stops, I can reuse `dotsAfter` from the previous letter up to the next character's first column. If it finds zero marks, the "." has no ink behind it and can go. There is a catch: the recogniser often reads a real comma as a stop. A comma is taller than it is wide, and its tail hangs below the letters, so `dotShaped` rejects it. A zero count would then delete a comma's worth of ink along with the false stop. So `dotsIn` needs to know whether commas count as well. I'll give it a `Marks` argument with two values, dots only or dots and commas. The comma shape is: at most a third of the line height wide, at most half the line height high, and no wider than high plus the slack. `dotsAfter` defaults to dots only, so the existing callers behave as before.

I only drop a stop in a narrow case, to avoid removing sentence ends. The "." has no space before it, the next character has a space before it, the next character is a single lowercase letter, and the character before the "." is a single letter. A stop before a capital stays. So does any stop where marks is -1, for example when the line colours can't be found or the region is too narrow. I drop it only on an exact zero.

For the closing quote, I count quotation ticks rather than dots. Ticks are pieces at most half the line height high and at least a sixth of it, no wider than high plus the slack. They must sit wholly above the line's middle, must not touch the region's edges, and must be enclosed by the background. I look in a region one line-height wide starting just past the final mark. The rule applies only when the text starts with `"`, has an odd count of `"`, and ends in ".", "!" or "?", or in "'" after one of those. One or two ticks are accepted, because one tick may merge with the outline of the mark before it. An apostrophe becomes `"`; otherwise I append a character at the step after the last one. More than two ticks means something else is there, so I leave the line alone.

In the row reader, the quote rule runs only on the last piece and only when `restoreSpaces` is set. Dropping stray stops runs before `addStopsBeforeCapitals`, so later rules see the cleaned text. The header needs declarations for both functions. Separately, a speck boxed after the line and lower than its letters is read as a figure ("talking. 8"). The row reader should skip such a piece, unless it is an unspaced script, because an ideograph as flat as 一 can be boxed the same way.

Tests should pin down the following. A stop painted as a space is dropped. A painted comma read as a stop stays. A painted stop stays. A stop before a capital stays. A lost closing quote is added, and one read as an apostrophe becomes `"`. A quotation that carries on to the next line, and one closed within the line, are left as they are. An engine test should also cover a speck painted past the line.